Opening a problem file puts no bound on its size. A file far larger than anything the program writes, even a sparse one of a gigabyte or a terabyte that takes almost no disk space, is read as if it were ordinary. That can take huge amounts of memory or stall the program. Such a file should be refused before any of it is read. The error box should name the file and state the 1 Mio limit, and the problem on screen, its name, the recent-files list and the window title should stay as they were. Saving should also refuse a problem whose comment would make the file larger than the program can read back, and it should leave the existing file unchanged.

Opening a problem file today probably reads the whole file into memory and then splits it into lines, with no look at its size first. The existing tests cover short, bad and missing files, and a missing file leaves everything unchanged. Nothing covers a file that is simply too big. A sparse file is the sharpest case: truncate can make one of 2 Tio from three bytes of content, and a reader that trusts the file will try to allocate and fill that much.

The fix is a size limit that the reader enforces, not a check after the fact. Reading first and then comparing the length would already have paid the memory cost. Counting bytes while streaming would still walk a gigabyte of zeros. So the limit travels with the read. ReadTextLines takes a maximum, and ReadFileBytes gains a limit argument too, with callers that really want no limit, such as the bench's copy of the settings store, passing SIZE_MAX. The problem limit is a single constant, TailleMaxiProbleme, in a header shared by the tests and the bench. The download page reader uses the same mechanism with its own limit of 64 Mio and the same wording, " : il dépasse … Mio, la plus grande taille admise pour ce fichier". The reader probably checks the size before reading and also stops at the limit plus one byte, so a file that grows between the check and the read is still caught. That part still needs a careful look.

The boundary matters. A file exactly at the limit must open, and one byte over must not. That is why the test builds a real file of TailleMaxiProbleme + 1 bytes next to the two sparse ones. The refusal must also leave the session exactly as it was. The test sets a state with unsaved edits, so ProblemeModifie stays true, and checks that the grid, NomFichierDeBase, MRU[0] and the caption "Sudoku : bon" all survive each of the three refused opens.

Writing needs the same rule, or the program could save a file it then refuses to reload. The only part of a problem file that can grow without bound is the comment, so a memo of TailleMaxiProbleme characters and a line end has to be refused. The message reads "il dépasserait 1 Mio, la plus grande taille admise pour un problème. Raccourcissez son commentaire.", and the file on disk stays byte for byte as it was. The check has to happen before the temporary file replaces the real one.

The test should pin down the exact message text for both open and save, that exactly one error is shown, and that state is unchanged. It should also pin down memory. Comparing ru_maxrss before and after and requiring less than 64 MiB of growth shows the sparse files were never read in. Benchmarks for reading a problem file at the limit and for refusing a 1 GiB sparse file, compared against a file one byte over the limit, show that refusing costs the same however large the file is.